When the plain stone-breaking tool is used, the connected stones break and the pickax sounds. But the tool's use then ends on the spot. It never travels over the cells it broke the way other tools pass over their work. The player gets no sense of the tool doing the job. The wanted behaviour keeps the instant break and the single sound, and leaves any stone not connected to the target alone. After the break, the tool should move across each broken cell in turn, about a second apiece, and only then leave the collected list and the hand.

In UpdateToolAtWork, the TOOL_PLAIN case gathers the cells connected to the target with CollectConnectedCells(target, IsStoneCell). For each cell it plays a stone effect and clears m_bStone, then plays "pickax" and calls done() right away. There is no travel phase, because the tool is never given a path. Other tools, which I expect go through SetPoints and an action curve, animate over their cells and finish afterwards.

I want to keep the break immediate, since the game state should not wait on an animation. So I'll store the connected cells in a local vector, break them all as now, and then hand that same vector to tool->SetPoints. That keeps done() in place, and I expect the existing point-walking logic to carry the tool over the cells and end its use with the last one. I could have broken stones one by one as the tool reaches each cell, but that spreads the state change over time and makes the break depend on animation timing. Reusing one vector also keeps the break order and the walk order the same. The case body now declares a local, so it needs braces. I should still check that SetPoints combined with done() really defers removal rather than dropping the tool at once.

The test builds a row with stones at columns 0, 1 and 3 and targets (0,1). Right after the first update, cells 0 and 1 should be clear and 3 still stone. Exactly one "pickax" sound should play, and m_Points should equal those two cells in order. Ticking until selectedTool is empty should take more than 2 seconds, and along the way the tool should be at its own position at offset 60,45. At the end the collected list should be empty, the tool out of hand, its action curve gone, and cell 3 still stone.